When a dynamic geometry object, such as a door, changes its collision overlay, the radar map is not updated. The code only calls the radar accessor and throws away the result. The radar should redraw the affected area plus a margin around it, so that its view matches the changed world.

In WritePendingOverlay, TsDynGeometry writes or removes its tile overlay through a TsTileWalker. After that it calls TsAccess::Radar() and ignores what comes back. The comment says the accessor only reports once that there is no radar. So the radar never learns that the collision map changed, and a door that opens or closes leaves a stale picture. I'll include ui/TsRadar.h, keep the pointer that Radar() returns, and call HandleCollisionMapChange only when it is not null, because there may be no radar. The rectangle is m_overlayRect. Reading it as origin plus size, I move the origin back by kRadarMargin and grow the size by twice kRadarMargin, so the edge blur on every side is redrawn as well.

I still need to check that kRadarMargin is defined somewhere this file can see, that it equals the two tiles the comment mentions, and that HandleCollisionMapChange really expects x, y, width, height. A test should toggle a door's overlay and confirm the radar is told about the grown rectangle. It should also confirm that nothing goes wrong when there is no radar.